Rotating or refreshing a registration's OIDC client id and secret currently cannot be done on its own. Any update of the OIDC client also touches the identity-provider ids and the self-service panel URL. The SSO setup flow needs to store just the new client credentials, with the secret still encrypted, and leave the other fields untouched.

The logic-layer registrations class wraps each repository call in tx_.WithTx. Today its only way to write the OIDC client is UpdateOIDCClient. That method takes the identity-provider ids and the panel URL together with the client id and secret. A caller that only has fresh client credentials, like the new SSO setup path that refreshes credentials on an existing IdP, would have to read back and re-send values it does not own. That round trip could overwrite concurrent changes. Reusing the compare-and-set UpdateOIDCByUUIDIfIDPID is no better fit, because it also writes the IdP columns. So I want a narrow UpdateOIDCClientCredentials on the logic interface, delegating inside a transaction to a repository UpdateOIDCClientByUUID that sets only oidc_client_id, the encrypted oidc_client_secret and updated_at.

An empty secret becomes an absent optional before encryption, and I still need to confirm how EncryptSecretParam treats that. A missing row maps to kRegistrationNotFound. Every implementer of the interface also needs the method: the listing fake returns Unused, and the switchable model forwards the call. Tests should check that the IdP ids and the panel URL survive the call, that the secret is stored encrypted, and that an unknown uuid yields not-found.